When no thread count is given, the luasv benchmark/reader and the gzip block compressor size their worker pools from the machine's total core count. Inside containers, cgroup CPU quotas, or an affinity mask, this overcommits and slows things down. The default should follow the processors this process may actually use, still capped at 8 for the reader.

Right now main picks its default thread count by clamping std::thread::hardware_concurrency() to the range 1 to 8 whenever options.threads is 0. GzipStream::State::start_block_mode does the same thing against MAX_WORKERS. hardware_concurrency reports how many cores the host has. It knows nothing about the affinity mask or a CPU quota, so a process pinned to two cores still starts eight workers. The clamp's lower bound of 1 is only there because hardware_concurrency may return 0.

I'd rather not patch each call site on its own. I'll put one helper in base, usable_processors(), and have it return at least 1. The callers then only need std::min with their own cap, and every default stays consistent. The ReadOptions comment on threads should change to describe the new meaning. An explicit nonzero thread count keeps overriding the default exactly as it does now. Tests should check that the helper never returns 0, that under a restricted affinity mask it does not report more processors than the mask allows, and that the defaults still respect the cap of 8 and MAX_WORKERS. I still need to check other places that call hardware_concurrency.